When a write to the panel is read back and a setting turns out stored differently (the siren time written as "90" comes back as "91"), the window ends up showing the panel's "91". The value the user meant to write is lost, and nothing shows that the window and the panel disagree. The window should keep "90", mark that setting as differing from what the panel now holds, and take "91" as the panel's value. The user can then see the mismatch and write again without re-entering anything.

The verified-write test covers two outcomes of the read-back. In the clean one ("stored as written") the window keeps "90" and the file name "mine.cfq" stays. In the mismatch one the window shows "91", the value read from the panel, and the file name is empty. The user is told which setting differs, but the field then holds the panel's value, so the intention is gone. Fixing it means starting over from memory. Now that change marks compare the window with what the panel holds, the better result is to keep the intended value in the window. The read-back should feed only the panel reference, so the mark shows exactly what a write would still change.

I could instead leave the panel reference at what was read before the write. That would hide the fact that the panel now holds "91", and the mark would compare against a stale value. Using the read-back values as the panel's values fits the rule the change-marks tests now state: once the panel is read, it stays the reference, and a mark says what a write would change. The message text, the "Label_ok" result and the restored "Label_ID" stay as the test has them.

The test should pin down several things. In the mismatch case the window keeps "90", and Text_len_beep is change-marked. panelValues() is present and maps "Form1.Text_len_beep.Text" to "91". In the clean case there is no mark, and the panel value is "90". Marks are probably recomputed on a later loop turn, so the test runs the loop briefly before checking them.